When a table's reads are scattered, the loader looks up almost every name by descending the whole read index, even for names it has already filed. On large inputs this is a noticeable cost. Lines of a known name should usually be answered directly, by remembering where that name's record lives. This must never be wrong: an answer must always be the name's own record, even after later insertions shift records or split nodes. When the remembered place no longer holds, an ordinary lookup should find the record and refresh what was remembered.

Today file_batch decides whether a batch is scattered. It then sends each first-of-run name whose filter says it may be known, or every such name when the batch is scattered, through kb_find_batch_str, which walks from the root. I plan to keep a small hashed table of hints, each holding a name and the index_node where its record was last seen. To support this, kb_insert_str gains an optional at out-parameter that reports the node the record landed in. kb_find_batch_str gains an overload that fills at[k] with the node holding found[k]. The loader then asks hints only for names the filter may contain, adds hints for names found without one, and mends stale hints from the lookup's node.

I am not storing a record pointer, because records move on every insertion into their node and on every split. Storing the node and searching it for the name on each use (I expect NameHints::record to do this, returning null when the name is no longer there) turns staleness into a miss rather than a wrong answer. A hint's slot can also be taken by a later name, so find may return nothing at all.

The test has to pin down that correctness. It builds hints the way the loader does, from insert's at and hash_bytes of the name, over a few thousand random names. The names live in a deque of padded_text so their storage stays put and can be read past the end. Each hint that answers must equal what kb_find_str returns. Each stale one must be mended by the batch lookup writing into e->node, after which it answers correctly. I also require many answered and many stale hints, so that both paths are really exercised.